The icon-description struct in this header is called IconSpec, and that name probably clashes with, or is easily confused with, another type of the same name elsewhere in the project. Rename the struct so the two cannot collide, while keeping the icon-drawing behaviour exactly the same.

Right now the header declares IconSpec, which holds a name, a size and a paint callback. drawIcons takes an initializer_list of these and calls drawIcon for each one. It keeps going after a failed write, because it ANDs each result into ok with the drawIcon call on the left of &&, so the call is always made. The only problem is the name. A generic name like IconSpec in a widely included header probably collides, or is likely to collide, with another declaration. I'm choosing IconEntry because it describes one item in a list. I'm renaming instead of adding a namespace, since every caller uses brace-initialized lists and would keep compiling as long as nothing names the type directly.

Inside this file, the struct definition, the drawIcons parameter type and the loop variable all need the new name. The field names and the loop logic stay the same. Next I need to search the project for explicit uses of IconSpec. Most callers probably pass braced lists and need no edit. A test should check that drawIcons still writes every icon and still returns false when one write fails, and that code including this header builds alongside whatever else is called IconSpec.